ASCII case folding is reimplemented separately in several places: chart file extension checks, environment switch parsing, HTTP header and host handling, desktop menu accelerators and file dialog patterns, and tool argument validation. Some copies use locale-dependent std::tolower. We want one shared, locale-independent helper so that every caller folds case identically.

In the chart file code, with_extension compares the current extension, minus its leading dot, against the requested one after lowercasing it with a private ascii_lower in the anonymous namespace. That helper touches only A–Z, which is right, but it duplicates near-identical helpers elsewhere. The env code's copy goes through std::tolower, which depends on the C locale, and the HTTP code has its own lower_ascii. I'm moving all of them onto the shared routines in common/ascii.h: ascii_lowercase for strings, ascii_lower and ascii_upper for single characters, and ascii_equals_ignoring_case for the header comparison.

Here the change is just to include the header, drop the local helper and call common::ascii_lowercase. The expected extension is compared as given, without folding, so callers probably still need to pass it in lowercase. That behaviour stays the same. A test should check that "chart.PNG" with extension "png" comes back unchanged and that "chart" gets ".png" appended. Non-ASCII bytes should pass through without being altered.